On the porkchop form, typing a duration into the "Duration Go" box (Text14) that is beyond the range of numbers makes the change handler fail. What I want is what the other number boxes already do: tell the user the number is out of range and leave the slider as it was. The box should still read the number with a point as the decimal separator.

Today Text14_Change sets HScroll1's tag to "feed" and then calls rt::Val on the box text directly. An overflowing entry throws rt::RuntimeError with ErrOverflow, and nothing in the handler catches it. BoxNumber already names an out-of-range box to the user through SayBoxCannotHold, but it goes through ValTextInRange. That function is probably the locale-aware reader, since LocaleNumbers is included alongside it. This box has always been read as Val reads it, with a point whatever the locale, so switching it to BoxNumber could change how "1.5" or "1,5" parses. I'll add BoxPlainNumber instead. It calls rt::Val, catches only the overflow error, rethrows any other error, and reports an empty result through the same message. To keep the two paths from drifting, I'll pull that message into a shared helper, SaidWhenOutOfRange, and have BoxNumber use it as well.

In the handler, the check has to run before the tag is set to "feed", so an early return leaves the slider's tag untouched. The declaration and a comment go in the header. A test should check three things. First, an overflowing duration shows the "Number out of range" dialog naming "Duration Go" and leaves HScroll1 as it was. Second, ordinary values still move the slider, using the existing days >= 30 condition and the 600-day cap. Third, a runtime error other than overflow still propagates.